The report benchmarks time the cash sales report and the year's sales export on both engines, but not the articles-sold reports. Those reports come in two forms, by article and by date, and in the by-date one the article names wrap inside their column, so its paging has to measure every line's name. I want a benchmark over a full year of the sale database that times each report's load and paging separately, next to its bare statement. It should also report how much slower the by-date paging is than the by-article paging, so the cost of wrapping can be seen and followed over time.

The bench file already has a pattern to copy. InformeVentasCaja and ExportacionVentas each run inside conPreparado against the sale road's database. They set BD to the engine's dialect, take n samples, time the parts with Reloj, and publish medians as counters. They are registered per engine through registrarPorMotor. The articles-sold reports, TInfVentaArticulos and TInfVentaArticulosFecha, share the base TInfVentaArticulosBase. That base has CargarDatos to load the lines and Componer to return a PageModel. Componer is where the page breaks get decided. For the by-date report that means measuring the article text in a column that wraps, which is the cost I want to see.

I'll add ArticulosVendidos with the same shape. Each sample runs both reports. I build the report through a unique_ptr to the base, so the timed code path is identical for both and only the concrete class differs. CargarDatos gets the whole year, kDesde to kHasta at midnight, with all the other filters left open: empty strings and "-1". I time the load (t0 to t1) and Componer (t1 to t2) separately, keep the page count, and copy qryPrincipal.sql() before the report goes out of scope. That way the report's memory is released before the bare statement runs through directoAnual. Otherwise the statement timing would run with a full report still held in memory. I pass porFecha to directoAnual as the existing calls do. The exact meaning of that flag still needs a check against its definition, and the row count it returns becomes filas.

I could time the whole report as one number, load plus paging, but that would hide the thing I care about. The load is mostly the SQL plus building the dataset, and that should be close for both reports. The paging is where they differ. So the counters are kept apart: carga_articulo_ms, paginar_articulo_ms, sql_articulo_ms, and the same three for fecha. I add proporcion, the median by-date paging divided by the median by-article paging, as a single figure to watch. filas comes from the by-date run. Both reports read the year's lines, so one count is enough, though that assumption is worth confirming. I also print a short human-readable line per report to stderr, as the other benchmarks do, naming the engine as SQLCipher or MariaDB.

There are some edge cases. If the by-article paging median came out as zero, proporcion would divide by zero. With a year of data that is unlikely, but I'll keep it in mind. Medians over three samples are coarse, yet they match the other registrations, which use 3 as well. The reports have to be constructed with e.modulo->ADOConexion, the same connection the rest of the bench uses. Setting BD first matters because the reports probably read the dialect through it.

Alongside this, Componer in the articles report is changing. The article text is now cached per BloqueArticulo instead of being rebuilt on every row, and the column widths are being retuned so the figures fit. The layout engine also now cuts text that does not fit its box with an ellipsis. The benchmark is what shows whether that paging cost is acceptable. The header comment needs the new entry, the new counters, and the filter example updated to include ArticulosVendidos. I also need to include Informeventaarticulos.h.

The benchmark is not a test in itself, but it should pin down a few things. Both reports must produce pages over the full year. paginas and filas must be non-zero. proporcion must be reported on both engines, since the MariaDB run is gated on MVLT_TEST_MARIADB. The layout tests elsewhere cover the correctness of wrapping and cutting text, so this file only measures.